When a memory read or write fails and is retried, the pause for a quiet line is only a reply's idle limit. A failure reply that comes later than that can still be taken as the answer to the retry. Before retrying, the line should stay quiet for as long as a memory reply can take.

Today SBEPWriteRequest and SBEPReadRequest set the boolean quietBeforeRetry. send() then calls awaitQuietLine before the retry. That loop purges input and waits for one character with kReplyIdleLimit, for up to kMaxQuietRounds rounds. kReplyIdleLimit looks like a gap between characters, not the time a whole reply may take. So a reply that is merely slow can arrive after the quiet check has passed. A read reply names no address and a write reply may name any write, so nothing stops that reply from being matched to the retry.

I will turn the flag into a quiet time in seconds, with 0.0 meaning no quiet wait for the other requests. Both memory requests set it to the write's reply time, SBEPWriteRequest::kReplySeconds. awaitQuietLine takes the seconds and turns them into a character count with port.charactersIn, so the wait follows the port's speed. The round bound stays.

Each retried write now costs a couple of seconds. So the fault cases that retry writes mostly move to other operations or go. The late-reply write case goes, because a late write reply should now be waited out rather than complete the retry. A test should check that a memory retry happens only after that quiet time.